While entering or editing a contact, the operator sees nothing about the callsign being typed. The form gives no hint of where the station is: its entity and zones, distance, bearing and local time. It also gives no hint of whether the contact is a new one or already worked on this band and mode. Today the operator has to look that up elsewhere, and that is slow in a pileup. The contact form should show this information beneath the fields and keep it up to date as the callsign or band changes. It should use the contact's own stored mode and locator when an existing contact is edited.

Right now the contact form is 154 × 267 dialog units. From the top it holds the fields tab, the QSL check boxes and the status area with CQ mode, keyboard language and CQ frequency, and the Save and Cancel buttons sit at y 245. When the window opens it switches the keyboard to English, displays the fields, refreshes the status and focuses the first field. Nothing on the form reacts to what the callsign means. The log already keeps a resolved place for each contact once it is resolved, and the station's identity can now be set up with callsign, locator and operator. So everything needed to describe the other station is available, but the form never shows it.

I plan to add a three-line label under the buttons. It goes at y 263, 143 wide and 32 high. That means the window grows to 154 × 299, and I have to update the header comment and kWindow to match. I give the label the same MoveY anchoring as the other bottom controls, plus StretchX so that it widens with the window. The text itself is built by a separate CallInfoStrip class. It is given the label, the jurnal file and the station identity, which UpdateJurnal reads from the ini with loadStationIdentity. That keeps the work of resolving and formatting out of UpdateJurnal, and UpdateJurnal only decides when to refresh and what to feed in.

I need refreshes at two points. The first is every textChanged on JUR:RADIO and JUR:BAND. That covers each keystroke in the callsign, and a band edit changes the "new one" status. The second is when the window opens, after displayAll, because loading the fields may or may not fire those signals depending on when the connections happen to exist. refreshInfo passes the radio text, the band parsed with parseContactBand, and the contact's mode to the strip. It has to guard against m_info or the radio control being null, because textChanged can fire while the window is still being built.

The mode depends on the case. For a new contact I take the transceiver's mode through adifModeOfRig on m_rigMode, which may come out empty. For a stored contact I read the MODE kept in the file's extras, and I pass the stored GRIDSQUARE as the contact's locator so the distance uses the real location rather than one guessed from the prefix. I use the default path when the request is Insert, when jurnalId is 0, or when there is no jurnal file. I keep the mode in m_mode and add two new private members to the header.

There are edge cases to watch. If the station identity has no locator, distance and bearing cannot be worked out. I think the strip handles that itself, but it needs a look. An empty callsign should probably leave the strip blank. An unparseable band should give no band-specific status and should not break anything.

For tests, I want to confirm the following. The minimum size is the new height. The strip changes as the callsign is typed. Changing the band changes the status line. Editing a stored contact uses its kept MODE and GRIDSQUARE rather than the rig's mode. Opening an insert with no jurnal file leaves the form working, with the strip showing prefix-only information.